The socket layer can wait for a descriptor to become ready, but only inside its own send, receive and connect steps, and every such wait is bounded by the process-wide wire timeout. Other code that talks over a socket, such as the open that logs in to an Icecast for the service's player, has no way to wait with a bound of its own. A stop can then hang behind an open stuck on a server that accepts connections but never answers. I want a readiness wait that other code can call with its own deadline and an optional cancel check. Existing send, receive and connect timing must stay as it is.

Right now the readiness helper lives in the anonymous namespace and works out its own deadline as now plus WireTimeout(). It polls for the requested events. When a cancel callback is given, it caps each poll at 100 ms and checks the callback between polls. It retries on EINTR. It returns false on a poll error, on cancellation, or once a zero result comes back at or after the deadline. SendAll, ReceiveSome and the non-blocking connect in ConnectTcp all call it for a single step.

The problem is that the bound is fixed inside the helper. A caller that wants to wait for something, like a login answer, for a limit that has nothing to do with the wire timeout cannot use it at all. Changing the global timeout for one operation would be wrong, because it is shared process-wide. Code outside this file probably needs a wait that gives up at a deadline it chooses. That lets a stuck open end on its own rather than being outlived by the stop. The station test now expects the open to log that the Icecast did not answer the login within 5 s, and expects the stop to return 0 without a "did not stop within" line.

I could add a second helper that takes a duration, or a duration parameter with the wire timeout as its default. An absolute steady_clock deadline is better for callers that make several waits toward one overall limit, since they don't have to subtract elapsed time themselves. So the general function takes a time_point and moves out of the anonymous namespace. Its declaration goes in the header next to WireTimeout, with the cancel callback defaulting to nullptr. The comment that described the old behaviour moves there as well, reworded around the deadline.

Inside the file, the send, receive and connect paths keep their per-step meaning through a small wrapper, WaitStep. It computes now plus WireTimeout() and forwards the cancel callback. Each of those three call sites switches to the wrapper, so their behaviour should be unchanged. The loop body itself is the same as before; only the source of the deadline moves to the caller.

A few edge cases matter. A deadline already in the past clamps the poll timeout to zero. If nothing is ready, the call then returns false at once, because the clock is past the deadline. With a cancel callback, each poll is at most 100 ms, so cancellation is noticed within roughly that, even for long deadlines. Without one, the remaining milliseconds are cast to int for poll. A caller passing a very distant deadline, for example time_point::max, would overflow that cast or the subtraction before it. Callers should keep deadlines finite, and whatever now uses the function needs a look with that in mind. A readiness result is only readiness: the caller still does its own non-blocking read or write and handles EAGAIN, as SendAll and ReceiveSome already do.

Tests should pin down three things. The existing send, receive and connect behaviour and timeouts stay intact through the wrapper. A wait with an explicit short deadline on a silent socket returns false near that deadline rather than after the wire timeout. A cancel callback that turns true ends the wait early. The station test that used WireTimeoutForTest to shorten waits probably no longer needs that helper, because the bound now comes from the caller's own deadline. It can be dropped if nothing else uses it.